Every table row and header row is written in two steps: first the fixed row-start markup, then the cells with their per-alignment openings. This costs an extra write per row on a hot path. I want each row to begin with a single piece per cell, while the HTML produced stays byte-for-byte the same.

Right now TableRow reserves a write and emits kTableRowStart with Raw before the first cell's opening. TableHeader does the same through out_.Raw. The cell openings come from MakeOpenings, cached per alignment code. Only columns after the first get kCellGap at the front, so column 0's opening is just its TD tag. Since openings are already precomputed per column, I can fold the row start into column 0's opening. MakeOpenings will add kTableRowStart when column is 0 and kCellGap otherwise. That removes the separate Raw in both TableRow and TableHeader, and it keeps the two callers consistent.

The static_assert in TableRow counted kTableRowStart apart from the openings. It now has to rely on each opening, row start included, fitting in kPieceStore bytes. I need to check that kTableRowStart plus the longest TD tag still fits in kPieceStore, because the copy in MakeOpenings writes into a fixed std::array. A test should compare the full output of a one-column table and a multi-column table, both header and rows, against the output from before. It should also cover a blank alignment code.